With the start dialog (--choose), the user picks port 1's device before the window opens. If that device cannot be opened because its permissions forbid it or another program holds its lock, nobody finds out until Start fails in the window. The dialog should be able to say right away, in the same words the program already uses for these failures, that the chosen device is unavailable. When the device is fine, it should say nothing.

Today the only messages about a device that will not open come after an open attempt: `openFailed` maps a `QSerialPort` error to text, and `busyOrLocked` explains a busy port or a lock file. `goneOwnerOf` already reads a lock's pid and reports it when that process is gone (`kill` fails with `ESRCH`). I want a check that opens nothing. A trial open would take the lock itself, could disturb another program using the port, and may toggle the device's lines. So I ask the filesystem instead. If `mayRead` fails, I reuse `openFailed` with `PermissionError` and an empty reason. Otherwise I look at the lock from `lockFileOf`.

A lock counts as in the way in two cases. The first is when `heldByOther` finds a live owner. That owner has a positive pid that is not our own `applicationPid`, and a host that is either empty or this machine's name. It counts as alive when `kill(pid, 0)` succeeds or fails with `EPERM`, because `EPERM` means the process exists but belongs to someone else. The second case is a stale lock whose directory we cannot write to, since such a lock cannot be cleared. A stale lock in a writable directory is probably not a problem on open, so it yields no message. An empty lock path, or a lock file with no readable info, means nothing is held. Tests should cover these cases: an unreadable device gives the permission text, a lock holding our own pid gives an empty result, a lock holding another live pid gives the busy text, a dead pid in a writable directory gives an empty result, and a lock naming a foreign host gives an empty result.